The command-line tool can only print a loan's input fields and payment with its show command. Every other thing the program's windows produce has no command-line equivalent. That covers the amortization schedule and its summary, the spreadsheet export, the additional-payment effect, the remaining balance after a given payment, and the loan calculator's solve step. Scripts and regression checks cannot reach any of these without driving the GUI. Each of them should be available as its own command, with output matching what the corresponding window or dialog shows. Each should also appear with its usage line in --help.

Today CliCommands returns a static table with a single entry, "show". Each entry carries the command name, a usage line, a help description, the value options it accepts (show takes "set"), the flag options it accepts (none), and its run function RunShow. Help and dispatch are probably both driven from this table, so a new command has to appear here to exist at all. I'm adding schedule, export, extra, balance and solve next to show. Each comes from its own header, and each gets a usage line and a description that says exactly what is printed. schedule keeps the box's tabs, CR LF line ends, subtotals and total, and takes a --summary flag that switches to the summary fields. balance says what 0 and a payment number past the end give. extra says it works for simple-interest loans only. solve says which field it finds first.

The commands that read a loan file take the same "set" value option as show, so overrides behave the same everywhere. solve is different: it is the calculator's Figure step, reads no loan file, and takes amount, rate, years, months and payment as its value options. Its description says outright that it takes no --set. Reusing "set" there would suggest a loan record that solve never loads. The positional arguments (OUT.WKT, AMOUNT, N) are probably split off by shared support code rather than declared in this table. RunExtra and RunBalance, for instance, split their AMOUNT and N through SplitLoanArguments.

The table entries are long, uniformly shaped initializers, and the formatter would probably reflow the multi-line help strings, so I wrap the function in clang-format off/on. The help test should pin every usage prefix, from "show [FILE.AMT]" through "solve [--amount A]", and keep checking "--set KEY=VALUE". That way a dropped entry or a changed usage line fails visibly. Each new command also needs its own output and exit-status tests elsewhere.